When a removed aircraft variation is restored and the aircraft.cfg has changed since the removal (for example another variation was removed from the same folder), the section is always tacked onto the end of the file under the lowest free number. That breaks the order the sections had. If an earlier restore already brought the whole file back, the section is added a second time. Restoring should put the section back at its old place among the sections there now, number the headers anew, and not add a section that is already present. It should also clear the backup copy once nothing of the old file is missing.

Today the restore path has two ways to put a section back. If the current aircraft.cfg equals the old file with the section taken out and the headers renumbered, the old bytes go back whole. Otherwise AppendSection adds the section at the end. It scans the numbered headers, collects the numbers made only of digits, six digits at most, into a vector of bools, and gives the appended header the lowest number not taken. That keeps the numbers unique but ignores order. A variation that sat between fltsim.0 and fltsim.2 comes back as the last section. AppendSection also never checks whether the section is already in the file. When the file came back whole through the restore of an earlier removal, restoring the later removal duplicates that variation.

I'll replace AppendSection with InsertSection(bytes, section, place). It takes SectionsOf(bytes) and inserts the section's bytes where section number place begins, or at the end when there are fewer sections than that. A CR LF goes before the section when the text before it doesn't end its line. Another goes after it when something follows and the section itself lacks a line end. Every other byte stays as it was. Numbering moves out of this function. The caller can run RenumberVariationHeaders over the result, and that function already writes every header as "[fltsim.N]". I won't keep the free-number search: once the section sits in its old position, renumbering everything gives the same sequence the user had before. The caller computes place by counting the old file's sections that start before the removed one.

The second need is to know when the old file is fully represented, so the backup copy can be discarded even after a whole-file restore. HoldsEveryLineOf(bytes, old) builds a set of lines for each text. It starts after any byte order mark and splits on CR LF, LF or CR. A line that begins, ignoring case, with the variation-header prefix is cut down to that prefix plus everything from its first ']'. The header's number therefore doesn't matter, and a line with no ']' keeps just the prefix. If every line of old is in bytes, nothing is missing. Because this is a set test, repeated lines count once. The caller's own copy count handles two equal sections, which are two variations, so I won't try to count multiplicity here.

Edge cases: a place past the end appends. A file without a trailing line end gets a CR LF before the inserted section. A section without a trailing line end still gets a CR LF before the text that follows it. Empty bytes get no leading CR LF. Inserting at sections[0].from keeps any text or byte order mark before the first header in front. The header declaration and its comment must describe InsertSection and HoldsEveryLineOf in place of AppendSection. The restore code has to call them together with renumbering, and the AppendSection tests need rewriting. I also reflow the long line in SectionsOf's push_back.

Tests should pin these down. InsertSection at the first, a middle and a past-the-end place. The CR LF handling on both sides, with other bytes untouched. HoldsEveryLineOf returning true across different header numbers, header case, line-end styles and a byte order mark, and false when one line is missing.